The game's executable tests drive only short stretches of play: start-up, the title, and the world map of a new story. Nothing checks that the real game, driven by the same input script the headless stage runner plays, can get through every story stage to the game clear, through the challenge world to its end, and back to the title. Nothing checks either that the replays it saves at each clear play back to a clear in the runner. An end-to-end test is wanted that proves the game and the runner agree on whole play-throughs. Without it, differences between the two go unnoticed.

The existing GameExeTest cases start the game with an ini, wait for windows and bitmaps with helpers such as WaitFor, Match, FindProcessWindow and Press, then close the game with WM_CLOSE and expect exit code 0. The last one reaches the world map of a new story and stops there. The game already reads an input script through the B4_INPUT_SCRIPT environment variable and logs "入力スクリプト : " with the path, so a scripted run can be set up from the test process. What is missing is a test that lets such a script run all the way through. Its products, the replay files and the challenge save, are then checked against the headless runner.

I plan to point B4_INPUT_SCRIPT at the runner's own through-play script under tests/tools/stage_sim/play. I set the variable only around Start, so the child inherits it and later tests do not. The ini puts the game in window mode without Direct3D, as the other tests do. The game has to be watched while it plays. At each clear it offers a replay save and holds in the "保存先のファイル選択" dialog, so the wait predicate presses OK once for each new dialog. It remembers the last handle so it does not press the same one twice. The game only advances frames while it is the foreground window, so the predicate also pulls the window back to the front. The run counts as ended when four replay files exist (stage1, stage2, stage3 and c01 under user_data\rpl4), user_data\challenge\Challenge.dat exists, and the top 640×224 of the window matches Title.bmp above 0.95. Checking the title alone would not do, because the game shows the title at the start as well. The files make the check about the finish. I allow 300000 ms and print the elapsed time, which helps when tuning. On failure I dump Report_Game.txt.

The second half plays each saved replay back in stage_sim.exe. The runner is a console program, so I need a small helper that launches it with CREATE_NO_WINDOW, waits for it, and returns its exit code. It returns -1 if the process could not be created or did not finish in time, in which case it kills the process. A 60-second default seems enough for 2500 frames. The helper stays in an anonymous namespace because only this test uses it.

For each replay I remove any old trace.txt, run the runner with --project ., --replay, --frames 2500 and --trace trace.txt, and assert exit code 0. I then scan the trace lines as a frame number and a phase. Any line whose phase is 4 counts as a clear. That value is my reading of the runner's clear phase and still needs checking against the runner. SCOPED_TRACE labels which replay failed.

Edge cases: the save dialog may appear while the game window is not in front. The predicate handles the dialog before touching the foreground, so the two do not fight over focus. Leftover replay files from an earlier run would end the wait too early. The fixture probably clears user_data, but I should confirm that. The stage_sim path is resolved relative to the assets with AssetPath, so the runner has to be built before this test runs. I assert that it exists so a missing build gives a clear message.

The test pins down four things. The scripted game reaches the game clear and the challenge end and returns to the title. It saves one replay per clear. It logs the script it used and exits cleanly. Every replay it saves reaches a clear in the runner within 2500 frames.